The reply-decoding fuzz target spends most of each run re-reading a template from disk and re-parsing it, even though parsing is a separate target's job. Each input first picks a template by its first byte, then clears, resets and parses it again before the reply in the rest of the input is decoded. This cuts throughput badly. The target should decode each input against a freshly parsed table, exactly as it does today, but without repeating the file load and parse on every input. That way fuzzing time goes to the reply decoder.

Today the target keeps one static TemplateEngine. For each input it uses data[0] modulo the template count plus one to pick either a template file from QUILLANE_TEMPLATE_DIR or the inline kEveryOpcode text. It loads that template, calls ClearFields and ResetFields, and runs ParseTemplate. Only after all that does it call LoadReply, DecodeReply with a mode picked from kModes, and DumpFields. The parse gives the same result every time for a given template, and another target already fuzzes it, so on this target it is pure overhead that dominates the run time.

My plan is to parse every template once, lazily, inside a static initializer. I'll keep a copy of engine.Fields() for each one, with the every-opcode table stored last so that data[0] modulo the number of tables still maps onto the same choices. One failure case matters: if LoadTemplateFile fails, I still store whatever table the cleared and reset engine holds. That keeps the indices aligned and matches what a failed load followed by a parse would have left, more or less. Before decoding each input, I copy the chosen table back into the live engine. Decoding mutates the fields, so the state from the previous input has to be wiped out. Otherwise inputs depend on each other and crashes won't reproduce.

The copy could simply assign the whole PacketTemplate. But the table is a fixed array of entries and most of them are probably Free, so copying all of them is wasteful. I'll copy an entry only when it is non-Free either in the live table or in the stored one, and then copy the count. A Free slot that is Free on both sides is never read, which is the assumption this depends on. I need to check that the decoder really ignores Free entries, and that it keeps no state outside entries and count that a fresh parse would have reset. If such state exists, the restore has to cover it too.

A useful test runs an input once after a fresh parse and once after a restore that follows some other input. The DumpFields output should be identical in both runs, for every table index, including the every-opcode entry.